Running `patternlens --list-examples` prints nothing and exits 0 when no example scenes are found, so a broken or misplaced installation looks like a quiet empty answer. An empty listing should be reported as an error that names the folder searched, with a failing exit status.

Today `answer` handles ListExamples inline. It clears `out`, appends each path from `examplefiles::list()` plus a newline, and returns 0 no matter what. When nothing is found the user gets silence and success, with no hint of where the program looked. I want the folder to be explicit. `answer` will pass `examplefiles::directory()` to a separate `listExamples(folder, out, err)`, and that function is declared in the header so tests can aim it at an empty temporary folder. It still prints one path per line with status 0. When `out` stays empty, it writes "patternlens: no example scenes in <folder>" to `err` and returns 1. That keeps it apart from 2, which means a usage error.

This relies on `examplefiles::list` taking a folder and on `directory()` existing, and both probably need checking or adding in the examples code. The tests should pin two things: the default listing from the build tree starts with the source tree's `examples/bubbles.xml`, and an empty folder gives exactly that message and status 1.